The application's array and fitting checks raise errors with location codes written as bare hex literals, such as `0x0900 | 2`, scattered across files. Nothing ties a code to its meaning, and nothing stops two operations from colliding with each other or with the run-time's codes. The codes should come from one registered, collision-checked place.

Today the spectrum reader raises `kSubscriptOutOfRange` with `0x0900 | 2` when the point count reaches `kMaxPoints`. The array accessor uses `0x0900 | 1`, the peak table's slot check uses `0x0901`, and the fit code uses `0x1400 | 1` and `0x1400 | 2`. Nothing checks whether these numbers clash with the run-time's own operation numbers, and the slot check's `0x0901` actually collides with the index check's `0x0900 | 1`. The run-time already registers its locations through an enum of checks per operation.

I'll give the application the same form: a header with an `Operation` enum, an `ArrayCheck` enum whose members are `IndexOutOfRange`, `TooManyPoints` and `SlotOutOfRange`, and a `location()` helper. A compile-time `all_distinct` assertion against `rt::kRuntimeOperationNumbers` covers the operation numbers. Here, `location(ArrayCheck::TooManyPoints)` should still produce 0x0902, so existing reports for this check keep their value. The slot check does move, from 0x0901 to 0x0903. A test should pin that overflow of the point array still raises subscript-out-of-range with code 0x0902, and should include the slot check's new code.